Reading an encoded program back from its streams currently copies the whole copy-bytes payload into the program's own buffer. Assembly then copies those same bytes a second time, into the output image. For large images this means a full extra allocation and copy of what is often the biggest stream. The goal is to read a program and assemble it straight from the bytes already held in the incoming stream, without that intermediate buffer. The existing read and assemble entry points must keep working as they do now for callers that want a self-contained program.

Right now the reader's readBytes reads a count from the copy-bytes stream, resizes program->copyBytes to that count and reads the bytes into it. The Assembler then takes the program and the sink, and copy() pulls from m_Program.copyBytes.data() at m_NextCopyByte. allOperandsUsed() compares m_NextCopyByte with copyBytes.size(). So the copy bytes always pass through a GrowableArray owned by the program, even though the stream already holds them contiguously.

I want the reader to record where the bytes sit and not copy them. locateBytes will init a ByteSource over source->current() with the count, then skip the stream past it. A new in-place reader returns that ByteSource next to the program and clears program->copyBytes so nothing stale is left behind. On the assembly side, the Assembler will take a ByteSource for the copy bytes and cache its current() pointer and remaining() count. copy() and allOperandsUsed() then bound-check against that count, not the vector. I considered making EncodedProgram hold a view instead of a vector. That would change what the writer and every other user of the struct see, so passing the source in alongside the program keeps the change local.

The old entry points become thin wrappers. AssembleProgram wraps program.copyBytes in a ByteSource and calls the new assembler entry. ReadEncodedProgram calls the in-place reader, resizes copyBytes to the located count and reads it in. That read is skipped when the count is zero, since data() may be null then. The in-place path only holds while the stream's backing memory stays alive through assembly. I'd document that lifetime in the new header, which I probably also need to add to the build. skip() failing on a short stream must still give STATUS_DESERIALIZATION_FAILED. The check that every stream is empty afterward still applies, and skip() is what leaves the copy-bytes stream empty.

Tests should round-trip a program through both the old and in-place read paths and assemble each, checking that the output bytes match. They should cover truncated copy-bytes streams and zero-length copy bytes. They should also check that assembly fails when the copy counts consume more or fewer bytes than the located range holds.